Several places that drop the interpreter lock each carry their own try/catch on abi::__forced_unwind. When taking the lock back ends the thread, they let go of the caller's Python objects without releasing them. That needs <cxxabi.h> everywhere and catches a type with no object to bind a reference to. One shared, portable way to do this is wanted, so these sites stop duplicating delicate cleanup.

Right now run_read in this view file runs read() under a WithoutGil guard inside a try. If it catches abi::__forced_unwind, it calls abandon() and rethrows. The page reader and the two store fetches follow the same pattern, and guarded() rethrows __forced_unwind by name. Catching that type by reference is shaky because it has no object behind it. I want to stop naming it at all. Instead, WithoutGil sets a thread_local flag while PyEval_RestoreThread runs, both in its destructor and in relocked(). A shared helper then runs body under the guard. A member declared before the guard sees the flag in its destructor and calls abandon only when the thread is ending.

Because that helper member is declared first, it is destroyed after the guard. The flag stays set only if restoring the lock never returned. run_read then just forwards to run_unlocked, and the <cxxabi.h> include goes away. guarded() checks thread_ending() in catch(...) and rethrows. An ordinary exception from read() must not trigger abandon. Tests should pin down that a normal read returns its value and that a thrown error leaves the objects alone.